Asking a freshly opened table for its record count forces the whole active order to be read, just to get a number. Showing a large table therefore does far more work than needed. The count should be available right after opening without this. It must still be correct after posts and deletes.

Today recordCount() returns the size of keys(). While m_keysComplete is false, that probably reads the rest of the order. So the first count after opening pulls in every key even though readKeys only loaded the beginning. When the keys are complete, or a range is active, the list size is already right, and for a range only the list knows the filtered count, so I keep that path. Otherwise I ask the database with a count(*) over the records table. The engine can answer that along its smallest index without walking the records. I cache the result in a mutable optional beside m_keys, since recordCount() is const.

The cache must not go stale. I clear it at the start of readKeys, so any re-read of the order drops the old number. Probably post and delete pass through readKeys, but I still need to confirm that. The header declaration has to change from inline to out-of-line and gain the new member. SQL errors should be turned into dataset errors, the same way readKeys does it. The test opens a 300-row table and checks the count. It then posts one record and expects 301. A second module deletes two records and expects 299, with the current record moved on. Finally a full scan has to match.